The title bar's Help, Minimize and Close buttons show only icons, so a screen reader announces them without a name. Every control the keyboard can reach should have a spoken name, so that blind users can tell what each button does.

In TTitleBar, MakeToolButton builds HelpButton, MinimizeButton1 and CloseButton with an icon and an object name, and then gives them a fixed size. Nothing puts a spoken name on them. The hint mechanism elsewhere is being taught to copy a control's hint into its accessible name, so buttons with hints will get names that way. Probably these title buttons get no hint attached, which leaves them unnamed. Setting the accessible name directly after sizing is the simplest route and needs no hint. I keep the names to single words that match the icons.

Other forms need the same treatment. The record card's Record and Play buttons need names, settings captions need buddies, and the pin alias fields and pin switches need names too. A focus test should walk every visible, enabled, tab-reachable widget and check that each has a non-empty accessible name.